The simulated LPC ISP ROM holds back everything it owes the host while it "works" on an erase or a copy. A real ROM echoes the command line at once and sends the return code only after the flash operation. Behind the pseudo-terminal the host sees nothing until the delay ends, so a third-party flasher may time out, or never exercise its wait path. I want the echo and anything else already due to reach the host before the delay, and the return code after it. I also want a way to simulate line noise that makes W data checksums come back as RESEND, so hosts' retry handling gets tested.

Right now `receive` builds one `out` string for the whole chunk of input and returns it at the end. `copy` and `erase` call `sleep_` directly when their configured per-sector or per-256-byte time is non-zero. That sleep happens in the middle of `command`, while the echo of the line is still sitting in `out`. `PtyPort::run` writes nothing until the device function returns, so the host gets the echo, the return code and everything else in one burst after the sleep. The timing the config is meant to model is there, but it shows up in the wrong place on the wire.

The ROM needs a way to push out what it has so far before it blocks. I'll give `receive` an optional callback, defaulting to empty, and keep a pointer to it in `flush_` for the length of the call, resetting it to null before returning. A small `busy(ms, out)` helper replaces the direct sleeps. If `ms` is zero it returns at once. Otherwise it hands `out` to the flush, if there is one, clears `out`, and sleeps. Because `out` is cleared, the `reply(...)` that `command` appends after `copy` or `erase` returns lands in a fresh string and goes back through the normal return. So `copy` and `erase` must now take `out`.

I prefer this to returning a list of timed chunks or moving the sleep out to the port. With a default-empty flush, every existing caller and test that only wants the returned string keeps working unchanged. Without a flush, the old all-at-the-end behaviour stays, with the sleep still taken. The ROM also remains the one place that knows when the echo is due. The catch is that the flush runs while `mutex_` is held, so the callback must not call back into the ROM. Writing to the pty is fine.

On the port side, the `Device` signature gains a `Send` argument, and the write loop moves into `PtyPort::send` so the callback and the final return share it, pacing included. The existing pseudo-terminal test's lambda has to take the extra parameter. It can ignore it there, since its sleep is a no-op. Any other users of `PtyPort` probably need the same update and still need a look.

For noise, `LpcIspConfig` gets a `noisyChecksums` count. In `writeLine`, while it is positive, I decrement it and treat the checksum as failed whatever the host sent. `dataConfirmed_` then doesn't advance and the mismatch path answers, which the header comment describes as RESEND. The count lives in `config_` and is consumed across W commands, not per command, and a negative value counts as no noise.

Tests should pin down several things. With a flush and a recording sleep, the echo of an erase or copy reaches the flush before the sleep runs, and the return code comes back in the returned string. With zero time configured, the flush is never called. Without a flush, the combined output is what it was before. With `noisyChecksums` set to N, the first N checksum lines get RESEND even when correct, the next gets OK, and the data ends up in RAM as sent.